The catalogue-update tests build their expected `UpdateCounts` values with only the first four members, leaving the last two to default. Meanwhile, one case in the same summary test already spells out all six. Every expected value should list all six members, so the reader sees what each test expects for every field. This also helps the tests keep up when the struct changes.

Today `FinishMarksNewKeepsHandEditsAndCountsTheVanished` compares against `{1, 1, 1, {}}`. The first two `SummaryText` cases use `{3, 1, 2, {}}` and `{0, 0, 0, {"/mnt/disk"}}`. The third case already writes `{0, 0, 0, {"/mnt/disk"}, {}, 2}`, and its expected text gains "исключённых: 2". So the struct carries a fifth braced member and a sixth count of excluded items, which the short forms set only implicitly. That mix is easy to misread, and it probably trips missing-field-initializer warnings where those are on. I write the short forms as `{…, {}, 0}`, which keeps their meaning exactly: an empty fifth member and zero excluded. The summary strings stay as they are, since a zero excluded count adds no clause.

This fits a wider test tidy-up in the same spirit. The encoded-album fixtures in the totals tests are repeating the same `SetUp` (only one of them also sets `m_root`), so they can share one base that fills `m_albums` and `m_root`. The catalogue command tests repeat a block that writes a 6 MiB file in an outside album folder, which one small helper can replace. None of this should change what any test asserts, and the suite should pass unchanged.